The NMEA device source and the gpsd source each carry their own copy of the reconnect loop: retry with a growing delay, report a failure once per outage, log when the source is back, and start the delay over after a reconnect. The two copies already differ in small ways and will drift further. I want this behaviour defined once, so both sources reconnect, report and log the same way. Each source should only have to say how it connects and reads. What callers see must not change, including the failure codes: 1 when the NMEA device's access is denied, otherwise 0.

Today NmeaDeviceSource::run opens the device in a loop under a Backoff. When the open fails, it logs and posts the openFailure error only if it has not reported yet, then pauses. After a successful open it configures the line, logs "is back" if an outage was reported, and resets the backoff. It then reads until the device fails or the thread is stopped, and on failure posts a "went away" error and pauses again. GpsdSource::run has the same shape around gps_open and gps_read, with its own report lambda. The duplication is the problem, so I am moving the loop into a shared base. Each source will implement one readFromSource(thread, generation, failure) call that makes a single connection attempt.

The contract I'm choosing: readFromSource returns true only when the thread was stopped. Otherwise it returns false and fills failure. A return of false covers both "could not connect" and "connection dropped", so the base can treat them alike by posting once per outage, pausing, and retrying. The source calls connectionEstablished() once the connection is usable, and the base uses that to clear the reported flag, reset the backoff and log the recovery. This keeps the "once per outage" and "start over at the first delay" rules in one place. The other option was to have the base own open and close through extra hooks. The two sources open in such different ways (a file descriptor versus gps_data_t) that a single attempt function is the simpler seam.

readUntilGone currently returns true on failure. I'm flipping it to return true when stopped, so it lines up with readFromSource and can be passed straight through, and I'll update its header comment to match. For the NMEA open failure, openFailure still supplies the full error, including code 1 on denied access. For "went away" I only set the description. That means the base has to hand in a failure already set to kLocationErrorDomain and kLocationErrorLocationUnknown before each call, and I need to make sure it does. The description is also set when the read ends because of a stop; that should be harmless as long as the base ignores failure whenever the call returns true.

The worker now lives in the base, and the thread calls a virtual readFromSource that touches options_. So the derived destructor has to call stopWorker() itself. If it were left to the base destructor, the thread could still be running after the NmeaDeviceSource part is already gone. The headers switch their base class, drop worker_ and the old overrides, and pass the retry delays up to the base. The gpsd file no longer needs backoff.h or log.h.

Tests should pin down that a missing device gives one error per outage and not one per retry, and that denied access still gives code 1. They should also check that a device that reappears delivers fixes again, and that stopping updates mid-read posts no error. The tests' local runUntil helper can become a shared one.